The program only reads BMP and JPEG pictures, chosen by file extension. Users want to import any readable picture, including multi-page files and PDFs where they pick the page and resolution, by command, paste or drop. The tests must be able to answer that page question.

This file is the test double for the platform services interface. It records save requests, hands back preset answers and collects error messages, so tests never open real dialogs. The interface is about to gain a pure virtual ChoosePage, which asks for a page and, for a PDF, a resolution. Once that exists, this fake no longer compiles. It needs its own override, and it should follow the pattern the file already uses for the save dialog's check box.

I give it an optional pageAnswer, where no value means Cancel, and a pageRequests vector that keeps every PageRequest it receives. That lets a test check the page count, whether a resolution was asked for, the proposed dpi and the per-page maximum dpi. It also lets a test check what happens on cancel, which should be that the import changes nothing. The parent widget is ignored, as it is in the other fake dialogs.